The pizzeria category's sign hunts (2_3, 2_7), the delivery GPS (2_2, 2_8) and the office building's lobby (2_4) are being implemented as real minigames and are no longer placeholders. However, the asset manifest only lists pictures and sounds up to the greetings. The files these five games draw and play are never named, so nothing requests them and a missing file goes unnoticed. The manifest needs every picture, progress-bar frame and sound those games use. That way they load like the earlier games and their assets are covered by the same checks.

The manifest has three parts. Patterns() holds printf-style names with a numeric range, and Pictures() expands them after a flat list of fixed picture names. Sounds() is a flat list of mp3 names grouped by game, and the effects come last. Today the game groups stop at the greetings (1_6, 1_9). Anything the new pizzeria games ask for by name has no entry, and those games now ask for a lot. The 2_8 header no longer holds a CMinigamePlaceholder. It holds a CGpsEntry, and 2_4 now has a real lobby with tenants and visitors. These games need their art and voice lines listed somewhere.

I am following the layout the file already uses and not inventing a new one. Each game gets a comment naming it and its minigame numbers, and the paired games (2_3 with 2_7, 2_2 with 2_8) share one group because they share art. Numbered progress images become patterns, matching how minijeu1_6progress%d.png and greeting%d.png are handled. So I add minijeu2_3progress%d.png and minijeu2_7progress%d.png over 1 to 11, minijeu2_2progress%d.png and minijeu2_8progress%d.png over 1 to 5, and minijeu2_4progress%d.png over 1 to 6. The irregular sets go in as literal names. The signs set skips signs12.png, so signs1 through signs20 cannot be one range. GPS_1 through GPS_8 and their _FR twins could be patterns, but I keep them literal and next to the overlays and sticky notes they belong with. A pattern is only worth it for the progress frames, where the count follows the number of steps.

The sign hunt pictures are the individual sign_*.png images, the signs*.png scenes, the two overlays, comicBubble.png, and the consigne2_3 and consigne2_7 instruction sheets. Its sounds are Intro2_3 and Intro2_7 plus one spoken line per sign. Those sound names are mostly French or descriptive (sign_cedez.mp3, sign_EstOuest.mp3) and, apart from sign_911, do not match the picture names, so I have to copy each one carefully instead of deriving it. The GPS group needs both languages side by side. That means the English and _FR screens, gps_overlay and gps_overlay_FR, the two pizza sticky notes, both sets of prompts (NavigateTo and naviguerVers, AddressGPS and adresse, and so on), the City, Street and HouseNumber readouts, and 224.mp3. The lobby group needs the elevator art, the name chart, small versions of the names and buttons, consigne2_4.png, the intro, the five visiteur lines, and prenom, surnom, integer and button.

The lobby test writes comicBubble.png, and the sign hunt already lists it. I leave it in the sign group only, so the manifest holds each name once. Adding it a second time for 2_4 would probably produce duplicate loads or a duplicate-name complaint, depending on how the list is used. The effects block stays where it is, after the new groups, and chime.mp3 is already in it, which the lobby test relies on.

Other pieces come with this work and sit outside this file. The extra DrawBackground overload lets the GPS swap its full-screen picture each step, and the 2_8 class now wraps CGpsEntry. The new test files build their own small picture folders, so they do not test the manifest itself.

For tests, the existing manifest checks should pin down that every name here exists in the shipped assets and appears once. They should also check that the new patterns expand to exactly 11, 11, 5, 5 and 6 names. A sample check that signs12.png is absent and signs13.png is present would catch someone "fixing" the gap with a range.